Reading the game's large meta files is slow and uses a lot of memory. The only parsed form today is the editable `Element` tree. Every element owns its own strings and child vector. Getting an element's raw text means running the serialiser over that subtree again. The template analysis reads these files and never edits them, but it pays for all of that anyway. I want a read-only way to parse a document that can still be queried the same way: tag, text, tail, attributes, children. It should also give each element's exact serialised form cheaply, matching `serialise` byte for byte. When a caller needs an editable copy of one element, it should be able to get one. Oversized documents should be refused with a clear error.

Right now `parse` builds an `Element` tree through a builder. That builder keeps a stack of `Element*` and a pending text buffer, and on each flush it moves the text into either the open element's `text` or its last child's `tail`. Each node holds its own strings. The analysis code reads the meta files this way: it calls `find` to get a child, `attribute` to get a value, and `serialise_with_tail` to produce the raw form of each item. For files of a few MiB that means a great many small allocations. Each raw string is also a fresh serialisation of a subtree, and nested items get serialised over and over.

My plan is a separate read-only `Document`. All its elements sit in one array in document order, so an element comes before its descendants. Each node stores its first child, next sibling, and `end`, which is one past its last descendant. Texts and tails live in a shared `chars_` buffer, and attribute names and values live in `strings_`. The key idea is that the builder writes the serialised document into `serial_` as the expat events arrive. Each node then records where its own output begins and ends, plus where its tail ends. After that, `serialised` and `serialised_with_tail` are just slices. One wrinkle is empty elements: the serialiser writes those as " />". So the start tag has to stay open, without its ">", until the builder learns whether the element has content.

I considered making the existing `Element` tree cheaper instead. I decided against it because editing needs owned strings and reordering, and that structure is what costs memory. Keeping both is better. `Element` stays the editable tree, and `element(Index)` converts a subtree back into one when a caller needs it. That conversion drops the tail for the root, which matches what `parse` returns.

Offsets are 32-bit to keep `Node` small. That only holds if every buffer stays under 4 GiB. Escaping can at most multiply a byte by six, and a new `MAX_DOCUMENT_SIZE` of 512 MiB is refused with `XmlSyntaxError`, so the buffers stay under the limit. The existing `MAX_DEPTH` limit of 256 applies here as well. Text has to stay distinct between absent and empty, so `has_text` and `has_tail` get their own flags, and `text` and `tail` return `optional<string_view>`. The builder reserves its buffers up front based on the source size. That is cheap because unused pages are never backed. The escape routine can be shared and should copy unescaped runs whole rather than one character at a time.

The analysis code has to change with this. `parse_file` will return a `Document`. `child_text`, `g`, and `gref` will take a doc and an index. A new `raw_of(doc, index)` will slice. Child iteration will walk `first_child` and `next_sibling`. Other callers of these helpers probably need updates too, and I still need to check them.

The test should parse several documents both ways. It should then check, for every element in document order, that the element count is the same and that these match: tag, `serialised` against `serialise`, `serialised_with_tail` against `serialise_with_tail` for non-root elements, whether text and tail are present and their values, and the attributes. The inputs should cover comments, processing instructions, CDATA, escaped attribute characters (tab, newline, quote), CR/LF, empty elements, and a single self-closing root.